Page windows lose everything their page had whenever they are closed. The page's logic is created along with the window and destroyed with it, so what was read from the controller and the page's own fields are gone on the next load. The logic should be kept by the main window from one load of a page to the next, with each load only putting a new window over it. For the controller in/out page, whose operation pushes its values into the window's controls, that operation has to keep working while no window is open, and whenever the window is replaced.

Right now ControllerInOutPage takes an OperationView & from its window, which is ControllerInOutWindow itself. It hands that reference to the ControllerOperation and also stores it in m_controls. That is fine while the window owns the page through setFrame and both die together. Once the logic is kept through keepPage and outlives the window, those references would dangle, and a second window could never take over from the first. Re-seating a reference is impossible, and rewriting ControllerOperation to take a pointer would spread the change into the operation code.

So I give the page an inner OperationView of its own, WindowControls. It forwards every call to a target pointer when there is one. With no target, it does nothing or returns empty results: an empty QString, 0, false. The operation and m_controls are bound to that stable inner object. The window calls setOperationView(this) after keepPage and dropOperationView(this) in its new destructor. The drop only clears the target if it still points at that window. Otherwise, if a new window attaches before the old one is destroyed, the old destructor would wipe out the new view. I keep the old constructor that takes a reference, so callers outside this window keep their behaviour. Both public constructors delegate to a private one that takes a pointer, where nullptr means "use the window forwarder". WindowControls must be declared before m_operation, because the operation's initializer uses it.

The other windows, such as formControllerRecHb, switch to keepPage, and PageWindow's host() and setFrame go away. Tests should pin down a few things. Values are shown in the most recently set window. Calls with no window are harmless and the getters return empty values. Dropping a stale window leaves the current one in place. A second load reuses the same page object with its read values intact.